The system configuration window hides part of its content. On the company tab, the page control holds fourteen pages, more than one row of tabs can fit, so some tabs end up behind the tab bar's scroll arrows. In the users list, the code column ("Sigla") cuts off six-letter codes such as "SUPERV", and the grid can come out narrower than its columns. Every tab and every column should show in full.

Today montaEmpresa creates PageControl2 with CriaPaginas and fills it from PaginasEmpresa() without changing the tabs' placement. Fourteen pages do not fit in one row, so the tab bar falls back to its arrows. The page control is getting a mode that lists the tabs down the left side with their labels written across, and I switch PageControl2 to it with AbasNaLateral. Making the tabs narrower or abbreviating the page names would not scale, and the side list holds any number of pages. The control's new sizeHint should also let a layout that follows hints give the tabs their full room.

In montaUsuarios, DBGridUsuarios gives the SIGLA column a fixed 50 pixels. That is too narrow for six capitals in some fonts. I set column 0's width from the grid's own fontMetrics, the advance of "MMMMMM" plus 12 pixels of padding, so the width follows the font in use. Then I call LarguraDasColunas, which makes the grid's minimum width the sum of its column widths plus the frame, the vertical scroll bar and the indicator column when it is visible. It has to run after the width change so the total includes it. A test could confirm that "SUPERV" fits inside column 0, that the grid's minimum width is at least the sum of its columns, and that all fourteen company tabs can be seen.